Every lookup in the kept-bytes index does a map search, even though a box walk reads mostly within the range it just read: header, then payload, then children. Repeated lookups should be cheap in that common case, and their results must not change.

Right now find_from() always does an upper_bound on ranges_, steps back one entry, and checks that pos falls inside that range and that fits() accepts the count. Ranges never nest, so that one candidate is enough. The search is correct but it runs for every read, and a walk keeps landing in the same range. I want to keep the last range find_from() returned, by its start, in a mutable member next to held_ in the class, and try it before touching the map. The check is the same one the map path uses: pos at or past the cached start, skip below the length, fits() true. If any of those fail, it falls through to the map.

The risk is the cache going stale. note() can drop a range from the index when a longer one covers it. The cached copy still points at kept bytes, and those never move or go while the listing runs, so answering from it still returns correct bytes. It may be shorter than the range the map would give now. I'll copy the Range by value into the cache rather than hold an iterator, so erasing it from the map can't leave the cache dangling. Tests should pin down a hit from the cache, a miss that falls back to the map, pos below the cached start, reading from a cached range after note() has replaced it, and a count that fits() rejects on the cached range.